Code that uses the framework timer can ask whether it is running, but it cannot find out the period in milliseconds the timer was started with. Callers need that period, for example to reason about timing or to restart the timer with the same interval, without tracking it themselves.

Today qelStartTimer stops any running timer. It then asks the platform pump to set framework_timer. On success it records only timerId, so qelTimerId can say whether a timer exists but not at what rate. The ms value is lost once the call returns. My fix is to keep it in a module-level timerPeriod next to timerId. I assign it only inside the success branch, so a failed setTimer, a missing pump, or a non-positive ms leaves the old value alone. I then add a qelTimerPeriod accessor next to qelTimerId and declare it in the header.

I don't clear timerPeriod in qelStopTimer. The header comment promises "the period the framework timer was last started with", not the current one, and that fits a restart-with-same-interval use. Tests should cover these cases:
- After a successful start, qelTimerPeriod returns ms.
- It is 0 before any start.
- A failed or zero-ms start doesn't overwrite it.
- It survives a stop.